The run's input box stores each typed key or input-method commit as text. The window then reads it back and empties it, and that emptying raises a second, nested change that types nothing. I want each keystroke or commit reported once, with what it typed, and no stored text or empty round trip.

Today QtControls::InputText reads txtInpKey's text, and SetInputText writes new text only when it differs. That write raises textChanged before it returns. OnInputChange reads the text, returns early when it is empty, and otherwise calls SetInputText(u"") so the next key registers as a change. That clearing re-enters the handler as a nested change, and it only works because the empty case is ignored. It also means typing the same character twice relies on the box being emptied between keys.

A cleaner fit is for the box to keep no text and emit what each key, Tab, Enter or commit typed. The window then hands that view straight to OnInputChange. So InputText and SetInputText go from this Controls class, its header and the platform interface. The widget gets a typed signal that is never raised for empty text. Dispatch needs an overload for a handler that takes the typed text. The old test of change counts goes too. A new test should check that two identical keys are reported twice and that a multi-character commit is reported as one.